The byte-range parsing in `HttpReply::ranged` uses a local variable with the generic name `spec`, which probably clashes with or shadows another `spec` visible in that scope and trips the build or its warnings. It should build cleanly, and range responses must behave exactly as before.

Right now `ranged` takes the Range header value, drops its first six characters, and calls what is left `spec`. It finds the dash and parses the start `a` from the text before it, reporting success through `okA`. The end `b` defaults to `full.size() - 1`. If text follows the dash, that value is clamped to the same limit with `qMin`. It answers 416 with `Content-Range: bytes */<size>` when `okA` is false, there is no dash, `a >= full.size()`, or `a > b`. The parsing is fine. The trouble is only the name: `spec` is generic enough that it probably collides with or shadows another identifier in scope. I still need to check what exactly it conflicts with.

The least invasive fix is to rename the local to something specific to its role and leave the other code alone. Renaming the other symbol would spread the change to more places. I have to catch every use: the `indexOf`, `left`, `size` and `mid` calls. No stray `spec` may remain and quietly bind to the other symbol. Existing range tests should still pin down behaviour. "a-b" and open-ended "a-" should give the correct slice, an end past the body should be clamped, and a start beyond the body, a missing dash or a non-numeric start should all give 416.